Some lines in the HTTP operation header go past the project's line-length limit. Two single-line constructors carry their member initializer lists on the same line as the signature. Reformat them to match the house style now being applied across the networking code so automated formatting checks pass, without changing behaviour.

The header packs the AcceptableSets constructor, with both member initializers, onto one long line. The protected explicit HTTPRequestOperation constructor likewise puts its base-class initializer for URLConnectionOperation on the signature line. The rest of the networking code is being brought into line with one formatter configuration. That configuration wraps long lines at a column limit, breaks initializer lists before the colon and before each comma, and keeps template heads on the same line as the declaration. These two constructors are the only spots in this header that differ from it. I will move each initializer list onto its own indented lines, with a leading colon and then a leading comma for the second member.

This is purely a layout change. The std::move of codes, types and request, the explicit keyword, and the empty bodies all stay exactly as they are. So no test logic changes, and the existing operation tests only need to keep building and passing. The sibling client header, the source file and the tests are being reformatted by the same pass, including include reordering. I should check that reordering the includes in the client source does not depend on any header needing to come first.